RenderedPreview, a small record pairing a LUT with an optional image, no longer earns its place and is being retired. The test suite still depends on it and pins native 16-bit sample byte order. The tests should cover only behaviour the library actually promises.

The renderer tests include imaging/RenderedPreview.hpp only for one case. That case builds a RenderedPreview from LUT3D::identity(2) and a 1×1 Image8, reads back lut() and image(), and checks that a std::nullopt image stays empty. Once the type leaves the library, that test and the include stop compiling. Moving the test somewhere else makes no sense because there is nothing left to test, so both go. I still need to look for any other use of RenderedPreview, probably in PreviewRenderer or the build lists, before the header can be dropped. The PreviewRendererKernels suite does not depend on it and stays as it is.

A related packed-image test reinterpret_casts Image16::data() and expects the bytes 0x34, 0x12, 0xCD, 0xAB. That only holds on a little-endian host, so it checks the platform rather than the class. I could gate it on std::endian. But in-memory sample order is native and is not part of the contract, so removing the test is cleaner. The layout checks such as RowMajorInterleavedSamples keep covering the real guarantees.